A stored PDU that reads both as an SMS-DELIVER and as a status report is taken as a message, even when the NoSMSC setting prefers the report reading. The report is then lost and delivery tracking breaks. A received PDU should be read the way the setting prefers.

Today StatusReports::Take gets a raw PDU string, decodes it itself with sms::DecodeStatusReport and returns false when it is no report. MessageReceiver::Deliver asks for a report only after sms::DecodePdu has failed. A report after an empty centre part ("00…") can also decode, the other way, as a DELIVER that fits to its last octet. So with NoSMSC at 0 the message reader wins and the report is never tried. The cause is that the order of the tries ignores the setting. I will decide message versus report in one place in the codec, a DecodeReceived that honours the preferred reading. Reordering the two tries inside Deliver would only move the problem to the other reading.

Because decoding now happens before the call, Take accepts a decoded sms::StatusReport and returns void. Callers need updating. TakeDirectReport decodes first and keeps its warning for a PDU that is no report. The pdu decode command uses the same path. Tests should pin down the ambiguous PDU under both settings, and that a plain message, a plain report and junk each read correctly under either setting.